The gRPC conversion tests are not laid out the way the project's formatter lays them out. Short if/else pairs are split across four lines, some call arguments are wrapped earlier than needed, and one aggregate initializer packs its arguments differently from its neighbours. Running the formatter over these files therefore leaves them changed, which makes format checks fail and adds noise to unrelated reviews. I want the files to be stable under the formatter, with no change at all to what any test builds, sends or asserts.

This test file checks the conversion of values, vectors and points into Qdrant protobuf messages. It has a helper, expect_message, that parses expected text into a message and compares it with MessageDifferencer::Equals. It has a parameterised test that sends each case to expect_error or expect_message, depending on whether the expected string starts with "ZORV-". It also has tables of cases. All of that is correct. The only problem is layout, because the file does not match what the formatter produces for it. The same is true in the neighbouring gRPC test files: the live mutation test, the filter structure cases and the fake server's single() handler.

The formatter evidently keeps a short if/else on one line per branch, so "if (...) expect_error(...);" and "else expect_message(...);" each sit on a single line. It also fills lines up to a wider limit than the hand wrapping here used. So the EXPECT_TRUE with its streamed "got:" and "want:" diagnostics starts on the same line as the assertion, and its continuation lines line up under the first <<. The ValueCase for "list_nested" fits its name and literal on one line. The point_to_proto call in RowsBecomePointsAndVectorRows goes right after expect_message( instead of on its own indented line, and the raw string lines up with it.

One case goes the other way. The VectorValue::Object initializer carries a dict, the model string "m", and a list of options, and that list is too long to share a line. Once the formatter has to break that initializer, it puts each argument on its own line, so "m" gets its own line. That looks odd next to the packed lines around it, but it is what the tool produces. I won't hand-tune it, because a hand edit would only be undone by the next run.

I could instead change the formatter settings so they accept the current hand wrapping. That would change the expected layout for the whole project, not just these files, and the other files in this set are already being brought in line with the existing rules. Running the tool over the files and accepting its output is the smaller change, and it is the only one that stays stable.

The one real risk in a reformat is touching string literals. Several expectations are raw strings that span lines, such as the payload text for the "u-1" point and the vectors text for the "twice" case. Whitespace inside them is part of the literal. TextFormat ignores it when parsing, but I still want those strings unchanged byte for byte. Only the code around them should move, so that the parsed expectations stay identical. The same goes for the long ZORV-GRPC-FLOAT-MATCH message in the filter cases and the matching message in the live mutation test. Those are compared against real error text, so their content must not change.

No new test is needed, because the behaviour does not change. The check is that the existing conversion, filter and mutation tests still build and pass as before, and that running the formatter again over the changed files leaves them exactly as they are. The live Qdrant tests still skip when ZORV_TEST_QDRANT_URL and ZORV_TEST_QDRANT_GRPC_URL are not set, so a run without a live server only proves that they compile.